Printing the document to a PDF or a printer loses emoji and other colour glyphs. The screen shows them, but the page has nothing in their place, because those paint devices cannot take colour glyphs as text. Every script and every emoji should reach the printed page. Where the PDF can hold characters, it should hold them as real characters, and every cluster should land where the layout placed it. Full relayouts also keep asking the canvas for the same single-character widths again and again, which makes them slower than they need to be.

Right now, drawing text by itself in QtCanvas goes straight to painter_->drawText, both in drawShapedText and in the drawAsText lambda inside drawText. On the raster engine that works, emoji included. On a QPdfWriter or printer the painter's engine is not raster, so glyphs from a colour font (CBDT, COLR or sbix tables) cannot go into the page as text and simply vanish. The fix has to stay on the painter side, where the engine type is known. Layout should not need to learn about printing.

I will gather both drawing paths into one helper, drawString. It sets the font and the layout direction and restores the direction afterwards. When the engine is raster, or the text has no colour glyphs, it draws text as before, so the screen path and plain print text do not change. That keeps ordinary characters selectable and searchable in the PDF. Only when a colour glyph is present does it render the string into an ARGB image and draw that image into the rectangle at x, baseline minus ascent. The image is scaled by the painter's transform, taken as the larger of the absolute values of m11 and m22 and clamped between 1 and 16, so it is sharp at 600 dpi without growing without limit. Ascent and descent are the larger of the font metrics and a QTextLayout line, because a fallback emoji font can be taller than the current font. The width is at least 1 so the image is never empty.

To detect colour glyphs I lay out the string and look at each glyph run's raw font tables. Reading tables per call is costly, so I keep a cache by family name in colourFonts_. This check only runs off the raster path, so it adds no cost on screen.

The cluster walk in drawText also needs attention. It currently extends a piece to NextGraphemeBoundary whenever a byte past ASCII is involved. It then sums the advances over that range, and those grapheme bounds need not agree with where the layout gave each advance. The layout puts a cluster's advance on its first byte and zero on the characters that join it. So I will step by NextCharBoundary and absorb following non-ASCII characters only while their advance is zero or missing beyond the end of advances. An ASCII byte never joins a preceding cluster. This makes each drawn piece match the layout's places, which is probably what makes per-cluster ink line up on the page.

For speed, textWidth will keep the widths of single characters per Font in characterWidths. It decodes the first character with DecodeUtf8At and only caches when that character is the whole string, so longer strings are measured as before. The header needs the new member, the two helpers and colourFonts_. On the Measurer side, wide widths move to a table keyed by font name, size and style that survives forgetFonts and is cleared in setCanvas. The page index in CodePointPages is clamped instead of wrapping with a modulo. The run end in measureText is computed once per run rather than once per cluster.

The test should print every script through a QPdfWriter at 600 dpi with zero margins. It should check with pdftotext that words in several scripts come back as text, leaving out ligatured or joined scripts that readers map differently. It should then rasterise the page at 96 dpi with pdftoppm and assert ink inside each non-space grapheme's box, taken from the layout's places and advances. That box check is what catches a missing emoji.